The picture tests are harder to read and noisier than they need to be. The check that the requested software rasteriser (via GALLIUM_DRIVER) is really in use sits as an anonymous block at the top of the exactness test, where its purpose is hidden. When a small-surface case goes wrong, a per-pixel expectation loop can report one failure per pixel. I want each test's name to say what it checks, the renderer check in the test that covers it, and a failure to report once instead of flooding the log.

Right now EveryMethodShowsTheHabitatExactlyAfterEveryTick opens an 8×8 OffscreenSurface in its own scope only to compare GL_RENDERER with GALLIUM_DRIVER, and it skips the comparison when the variable is unset. That check has nothing to do with exactness. It also uses ASSERT_NE, so a mismatch aborts the whole exactness test. I am moving it into the points test, which already opens a 64×48 surface, and renaming that test to RunsOnTheRasteriserAskedForAndDrawsPointsUnlessToldOtherwise. Instead of an if-block I search the renderer string for wanted, or for the empty string when the variable is unset. find("") always succeeds, so an unset variable passes naturally. EXPECT_NE rather than ASSERT_NE lets the point-drawing part still run and report when the renderer is wrong.

In SurfacesTooSmallOrAnUnknownRowTickSafely, the cases that show something loop over width × height pixels and build a three-byte vector for each one. A single wrong colour on a 1500-pixel side gives hundreds of identical failures. I am replacing the loop with two checks. MismatchesAgainstHabitat() must be 0, which probably reuses the helper the exactness test relies on and gives one count. The first pixel's RGB must equal c.shown, which keeps the link to the expected colour. These two together should cover what the loop did, probably because the habitat in these cases is uniform. I need to confirm that MismatchesAgainstHabitat compares every pixel and ignores alpha the same way the old loop did.

Alongside this, the command-line parsing tests drop cases that repeat a path already covered, such as "0042", a blank string, "-C", "/l 1234" and "/A". The remaining cases still cover each mode letter, wrapping at 32 bits and the exit-code flag.